When an insertion ends with the closing 0xFF fill, the report gives no warning about what the fill will overwrite. It should point out the bytes in the fill range that are neither 0xFF nor part of any sheet's stream as the ROM currently holds it. Those bytes are probably the user's own data.

Today the only code that knows where a sheet's bytes sit in the ROM is the unchanged-sheet check. It reads the pointer itself: a fixed offset for fixed sheets, otherwise the pointer table. It takes the length from the packed size for fixed and raw sheets, or decodes the stream with decodeSheetAt and takes its streamLength. The bytes count as the sheet's own only when the decode yields something and is not cut off. The new fill survey needs exactly this extent for every sheet, so it can mark which fill bytes belong to existing streams. I pull the logic out into oldExtentOf next to storeSheet, rather than copying it. The function returns start, length and ownsBytes, and fills in the decoded stream as an out parameter. The caller needs that stream because the unchanged check still compares it with the packed form.

One subtle point: for uncompressed sheets the unchanged check keeps using its own packed length, not sheetSize or kRaw3bppSheetSize. Its behaviour should stay identical, so for those sheets it takes only start and ownsBytes from the extent. The survey clamps each extent to the fill range with 64-bit bounds, because a cut-off stream can run past the end. Tests should show that a compressed sheet's stream bytes inside the fill are not flagged, that stray non-0xFF bytes are flagged, and that unchanged-sheet detection gives the same results as before.